If a book window is closed while its Start is still waiting for the streaming login check, the check keeps running. The window and its streamer may then be used after the window is gone. Closing the window should end the pending check. Nothing of the window or its streamer should be touched afterwards, and no stream should open for it.

At present TfrmIStream owns its TZeruvStreamer through a unique_ptr. pbStartClick calls streamer_->Start(symbol_) and then sets the button text. Start can wait for the login check while events are processed. If the window closes during that wait, the window, and with it the streamer, can be destroyed while Start is still on the stack. The caller then writes to pbStart on a dead window. Stop also does nothing to the waiting check. So I make the streamer a shared_ptr, hold a local copy across Start, and guard the window with a QPointer plus closed_ before using pbStart again. The main window's streaming owner gets the same shared ownership. Inside the streamer, Stop sets cancelLogin. Start uses a StopThreads that leaves that flag alone and treats a cancelled check as a failed one.

I add a test that pins this down. It uses a site tagged "slow" and closes the window by timer 100 ms into pbStartClick. It then expects the window to be gone or hidden and StreamCount("slow") to be 0.